Loading an undo file sends its rows as VALUES lists, a few thousand rows per request. For large runs on SQLite and PostgreSQL this parsing is slow. Those back ends can take far larger batches in a form that is cheaper to parse, such as a JSON array or text arrays. The load should be able to do that without breaking the MariaDB path.

Guarded runs also only check each statement's count against a fixed captured, updated and expected layout. The SQLite and PostgreSQL runs need to judge a run from the whole sequence of statement counts so far.

Right now SendGuardedRun takes a RunGuard and checks it inline in the statement-progress handler. It keeps one captured count and, as each statement finishes, compares rowsChanged against the updated and expected indices. A run that needs another rule has no way to supply it. For example, a SQLite run may take one path or another depending on its data_version and so may check different statements. InsertUndoRows is tied to one request shape, insertHead plus "VALUES" plus ValuesList, and to kRowsPerRequest rows per batch. So the SQLite and PostgreSQL loaders cannot send JSON or array literals, and they cannot use a bigger batch.

For the guard, I am turning the check into a function. It takes every count so far, in statement order, plus the total number of statements in the request, and returns whether the run is still exact. SendGuardedRun resizes its counts vector to `done`, filling with -1, and stores rowsChanged in the last slot. It stops the run when the judge says false, exactly as before. CountGuard wraps a RunGuard so the MariaDB caller keeps its behaviour by passing CountGuard(guard). Inside CountGuard, the captured count is read from counts[captured] only when that index is non-negative and within range, otherwise -1. This matches the old default when the captured statement has not run yet. The index of the statement being judged is counts.size() - 1, which is the old done - 1. I am passing the whole vector rather than only the latest count so a judge can compare any earlier statement with the current one, not just a single captured slot.

For the undo loading, I am making InsertUndoRows take a batch size and a builder that turns a batch of rows into a request. I am keeping the old signature as a thin overload that uses kRowsPerRequest and the VALUES builder, so the existing MariaDB caller is unchanged. The row type becomes a named alias, UndoRows, so builders elsewhere can produce JSON or per-column array literals. I rejected threading a dialect flag into this file. A callback keeps the format decisions with the back end that knows them.

Edge cases. An empty final chunk is still skipped. A reader error is still raised after the loop, before the final flush, as it is now. Done counts that skip ahead leave -1 in the gaps. Tests should pin down three things. First, CountGuard rejects a mismatch at the updated index and at the expected index, exactly as the old inline check did. Second, the rows per request are respected and the tail is flushed. Third, the declaration changes in the header and the MariaDB call site agree with the new signatures.